After a registry clean, the status line says how many invalid items were "found", and the number contradicts what just happened. One run cleans 5 items yet reports "1 invalid items found in the registry". Another cleans 1 and keeps 3 yet reports "3 invalid items found". Cleaning should stop posting this count. The closing message already gives the real totals, and the list should simply refresh.

Today a clean does three things. It posts a status string through the sink ("N invalid items found in the registry:\n"), refreshes the list once, and then shows the completion prompt. The prompt carries the true figures: "Total 5 items cleaned successfully!", or "Total 1 items cleaned successfully!" with a note that 3 items were kept because they could not be backed up completely. The status count is computed differently from those figures, so the two messages disagree. Reading it as a rescan result doesn't help the user either, because the cleaned items are gone. I could try to make the count agree, but the prompt already says everything that matters. Two counts that can drift apart are worse than one, so I'm dropping the status post from the cleaning path entirely.

The tests need to follow. The empty-list case still returns CleanStatus::EmptyList, shows no prompt and makes no backup. Its "nothing happened" check becomes "no refresh" (sink.refreshes stays 0), since there's no status to be empty any more. The ordering test and the kept-back test lose their status assertions. They keep the single refresh and the exact prompt texts, so the totals and the kept-items note stay pinned. If the status member on the test sink, or the sink interface itself, becomes unused, it probably goes too. Any other caller relying on that status line still needs a look.